Plots can only be saved as PNG or SVG at the size they have on screen, at screen resolution. That is too coarse for print: a figure for a paper or report needs a chosen physical size, in cm or inches, at a resolution such as 300 dpi. The saved file should carry that resolution, and an SVG should state its printed size. Text and lines should keep their proportions rather than shrinking to nothing. When saving, users should be asked for width, height and resolution, starting from the on-screen size. A size too large to hold should be reduced in proportion, never refused or distorted.

Today `PlotsTab::Save` takes a plot, a path, a pixel size and a PNG/SVG flag. The chart is resized to exactly that many pixels, painted onto a white device, and written out. Nothing records a resolution, so a PNG carries Qt's default metadata and an SVG sizes itself from the generator's defaults. Asking for more pixels only makes a larger canvas on which the fonts and lines stay at their screen size. A 1800-pixel-wide picture therefore comes out as a chart with tiny text and thin lines across the whole canvas, which is useless for print.

My approach is to give `Save` a resolution in dots per inch that defaults to the screen's 96. The chart is laid out at the size it would have on screen for the same printed dimensions, which is pixels times 96 over dpi, and the scene is then rendered scaled to fill the full pixel size. I considered setting the image's dots-per-meter before painting and letting Qt scale the fonts, but then the fonts grow while the layout stays put. So the resolution goes into the PNG's metadata only after painting. For SVG the generator derives its millimetre size and its text sizes from its own resolution. It therefore keeps the layout's resolution and is given the layout size, so the printed size comes out as asked while the viewBox stays in pixels. A zero or negative dpi, or an image too large to allocate, returns false and deletes the chart without writing anything.

The user also needs a way to ask for this. I'm adding a picture size dialog, `AskPictureSize`, with a unit chooser (pixels, cm, inches), width and height boxes, a dpi box and a "300 dpi for print" button. It holds the size internally in unrounded pixels and only displays it in the chosen unit. When the resolution changes in cm or inches, the printed size stays fixed and the pixel count follows. In pixels the pixels stay. A side is capped at 8000 pixels to keep a picture within memory. If raising the resolution pushes past that, the whole size has to shrink together so the shape survives, rather than each side being clamped on its own. The save buttons in the tab will also need to call this dialog and pass its answer on, which I still need to wire up.

For the tests, saving the information plot at 1800 by 1200 and 300 dpi must give an image of exactly that size with 11811 dots per meter. Sampling the far corner region should find non-white pixels, proving the chart was scaled to fill the picture rather than drawn small in a corner. The SVG root must read 152.4mm by 101.6mm with a viewBox of 0 0 1800 1200. A default save must record 3780 dots per meter. A dpi of 0 with PNG and of -1 with SVG must both fail and leave no file. A small helper reads the SVG's first start element attributes through `QXmlStreamReader`.

The dialog is modal, so I drive it with a zero-delay `QTimer` that finds the active modal widget. It then sets the unit, width and height by object name, clicks the button whose text contains "300", and presses OK. The cases I want pinned down follow. Left untouched, the dialog returns 640 by 420 at 96 dpi. 15.24 by 10.16 cm at 300 dpi gives 1800 by 1200. Inches with the print button turns 640 by 420 into 2000 by 1313, which exercises rounding of 1312.5. 70 by 40 cm at 300 dpi, 8268 by 4724, shrinks to 8000 by 4571. Pixels with the print button keeps 640 by 420 and reports 300 dpi.

The test file needs includes for `QComboBox`, `QDialogButtonBox`, `QDoubleSpinBox` and `QTimer`. `PictureSize` comes in through the tab's header.